The conversion's undo journal costs too much while a write run is going. Every save waiting to be reported keeps its own copies of the key, the old values and the written values, and each batch also keeps a lookup of bank name and BIC. On large tables this means heavy allocation for every record. I want the journal to be written at close to the cost of the save itself. The guarantee must stay the same: a batch's journal holds exactly the records that reached the table in that batch, and undo still puts every written record back, even after a killed run.

Today `JournalSchreiber::vormerken` copies each pending save into a `Wartend`. That is a `QVector<QVariant>` key, three `QVariant` old values, three `std::string` new values and a bit mask. The entry sits in `m_wartend` until `gespeichert` reports the record, and only then does `eintragen` encode it into `m_daten`. Encoding also looks up bank name and BIC in `m_banken`, so they are stored once per batch. That is several heap allocations per record and a hash lookup on top. The reader mirrors this with a per-batch `m_banken` table of string_view pairs. For runs of tens of thousands of rows this work is probably what dominates the journal's cost.

I would rather encode at once. `vormerken` gets the batch number as well and writes the entry straight into the batch's bytes. It records only where the entry starts and ends, in a small `Offen` of record number and two offsets. When `gespeichert(nummer, stapel)` arrives, the entries before it that were never reported are failed saves. I do not want to cut bytes out of the middle of the buffer on every report, so those entries go into `m_luecken`. They are removed in one pass in `festschreiben`, before the batch is committed, which is where `m_anzahl` of saved entries matters. Working from the back keeps earlier offsets valid. Re-encoding after the report, as now, is the other path the code suggests. It needs exactly the copies I want to get rid of, so I am not taking it.

Dropping the bank deduplication simplifies both sides. The entry is self-contained, the reader no longer needs `m_banken`, and the writer no longer needs `m_bankSchluessel`, `m_text` or `m_letzteNummer`. Batches get somewhat larger where many rows share a bank. I accept that for a format with no per-batch state. Whether an older journal written with bank tables can still be read needs a look, and probably needs a format check.

For the bytes I want a buffer whose appends of one byte or a few bytes stay inline. `std::string::push_back` keeps checking for the small-string case. The buffer is `JournalPuffer`: a `unique_ptr<char[]>` with size and capacity. It grows by doubling, to at least what is needed and at least 64 KiB, so the old `reserve(1 << 20)` in the constructor goes. It also offers `erase` for the gaps, `clear` between batches and `ansicht` for handing the bytes to SQLite. The helpers `varint` and `text`, and the value encoder, become templates over the target. The encoder moves out of the header into the source file, since nobody outside needs it any more. The double's bytes then have to be appended as a `string_view`, because the buffer only takes that form.

There are edge cases. The first `gespeichert` of a batch may come after entries that all failed. A `vormerken` for a new batch number while the old one is uncommitted probably has to start afresh. `verwerfen` must clear the buffer, the open entries, the gaps and the head index together. Its comment no longer mentions the end of the run, and how the end of the run is handled still needs a look. `m_kopfIndex` has to be advanced so `m_offen` does not grow without bound across a batch, and this needs a look too.

A test should pin down several things. After a kill following a committed batch, the journal holds exactly the committed batches. Saves reported as failed never appear. Undo, with the source given again, restores every written record. A batch large enough to grow the buffer past its first 64 KiB should read back intact.